The frame's tests cannot check when equalizer windows are activated and deactivated. The frame should now tell the window leaving the front that it lost activation, and then tell the newly active window that it gained it. A test double must record those calls in order, across all the windows of one test, so a test can confirm the sequence.

The fake equalizer window used in the frame's tests overrides the close query, the resize and the band excursion scan, but not activation. Up to now, activation was left to TMDIChild, which kept its own active_ flag and its own FormActivate and FormDeactivate. The frame is moving that job to its handling of the MDI area's subWindowActivated signal: it deactivates the old window, then activates the new one, and skips null activations and repeat activations of the same window. Since FormActivate and FormDeactivate become overridable members of EqualizerWindow, the fake has to override them, or the frame's calls would go nowhere a test could observe.

I give the fake an optional pointer to a QStringList that the windows of one test share. Each window writes "+" or "-" followed by its title, so the list keeps the order across windows. Tests that leave the pointer null record nothing. This list stays apart from the existing per-window log, so older assertions on the log are unaffected. A test should confirm that switching windows records the deactivation before the activation, and that a null activation records nothing. The include path also changes to eqwindow/EqualizerWindow.h.